With the SDL display backend, getting an 8-bit frame onto the screen costs more than it should. The frame is first redrawn into the in-memory 8-bit primary surface, and then converted a second time into the window's 32-bit pixels. The target of that conversion is often memory shared with the X server, which has usually just read it, so every line gets pulled back through the cache for nothing.

What is wanted is for a frame kept as its drawing steps (copies, keyed copies, fills) to go straight into 32-bit pixels through the palette in one pass, with cheaper writes to the target. The result must be pixel-identical to what the 8-bit surface holds, including the colour-key range and palette changes.

Today the conversion routine `Umwandeln8Nach32` walks each line, reads four source bytes at a time and stores four table lookups as four separate 32-bit writes. It is correct, but on a write-allocate cache every store to a line the CPU does not hold first reads that line in. The window surface is never read back by us, and the X server has just consumed it, so those reads are pure waste. Every frame also exists twice: once as 8-bit pixels in the primary and once as the converted image.

For the store cost I want non-temporal stores under `__SSE2__`. I handle the unaligned head pixel by pixel until `z + x` reaches a 16-byte boundary. The body then builds each group of four with `_mm_setr_epi32` from the four lookups and writes it with `_mm_stream_si128`. A scalar tail finishes the line, and one `_mm_sfence` after the whole image orders the streamed writes before anyone reads them. Without SSE2 the existing four-at-a-time loop stays as it is. I also considered a gather or a shuffle-based lookup. A 256-entry table of 32-bit values does not fit a byte shuffle, and SSE2 has no gather, so scalar lookups feeding one streaming store is the plain choice.

For the double work, the surfaces already keep `CBildSchritt` steps. I add `Zusammensetzen8Nach32`, which composes those steps directly into the 32-bit target. It clips each step's destination to 0..breite by 0..hoehe, skips empty ones, and shifts the source origin by however much was clipped off the left and top. Fills become `std::fill_n` of the table colour. Plain copies reuse `Umwandeln8Nach32`, so they also get the streaming stores. Keyed copies build a 256-entry skip mask from `von` to `bis` inclusive and write only the pixels outside it. They must use ordinary stores, because they overlay earlier steps. Both ends of the key range count as keyed and must be left out; the inclusive loop takes care of that.

A subtle point: streamed stores from one copy step are followed by ordinary stores from later steps to the same lines. Within one thread, program order holds for the same addresses, so that is fine. The single fence at the end of each `Umwandeln8Nach32` call still covers publication. The header needs a forward declaration of `CBildSchritt` and `<vector>`. This file now includes ddraw.h, probably to get the full step type. The surface code has to keep the 8-bit pixels in step for reads and locks: `m_offen` and `Nachzeichnen` do this lazily, and `Vermerkbar` only keeps steps whose sources belong to the same display.

The test should run for each render driver. It should compose a frame from a scrolled background, a keyed item and a fill, and compare the window's RGB, masked to 24 bits, against `Umwandeln8Nach32` applied to the locked primary. It should check both ends of the key range, then change the palette and check that the new colours appear even where the kept surfaces did not change.